When a level's MONSTERS block fails to read, the level loader prints its own "MONSTERS block of N monsters ignored" line, naming the level file. The monster list already refuses counts outside 0..32 and reports broken records itself, so a bad block gives two reports for one problem, and the loader's line adds nothing. The loader should defer to the monster list's report. The level file path should no longer be carried through keyword parsing just for that message.

Today the MONSTERS keyword parses one number and returns if it gets fewer than one. Otherwise it calls readMonsters, which passes reader.file and the count to g_monsters->read. If that returns a negative value, readMonsters prints its own message using reader.path. That message is the only reason LevelReader holds a path, and Level::load fills it in. The monster list already rejects a count outside 0..32 and reports broken records, so the loader's message repeats it and is the less precise of the two. I could make the loader stay silent only when the list has already reported, but that ties two places to one decision. It is cleaner to let the monster list own the report.

So I will call g_monsters->read directly when readNumbers returns exactly 1, ignore its return value, and say in a comment who handles bad input. I will drop the helper and the path field, and LevelReader's construction in Level::load loses its third argument. Nothing else should use reader.path, but I'll grep for it. I still need to check that a refused count is reported somewhere and not just swallowed. A test should load a level with an out-of-range count and one with a broken record. It should check that the load result and the following keywords are the same as before, and that only the monster list's report appears.